With "skip existing thumbnails" ticked, a rebuild keeps any thumbnail file that is already there, even after the thumbnail box or the JPEG quality has changed. The site then silently mixes old and new thumbnails. A rebuild should keep a thumbnail only when it is exactly what the current settings would produce from its photo, and remake it otherwise. When there is any doubt, the thumbnail should be remade. Separately, pointing the thumbnailer at a FIFO, a device or a folder can leave a build hanging. Such files should be refused at once with a clear message that names them.

Today the build's skip decision looks only at whether a thumbnail exists and, probably, whether it is newer than its photo. The old build-run test pins exactly that: a file holding the text "stale" survives whenever skipping is ticked. Nothing checks the thumbnail against the box width, box height or quality the run is about to use. On the reading side, loadjpegthumbnail opens its input with imaging::OpenForReading and reports failure through failThumbnail. loadotherthumbnail hands the path straight to LoadFromFile. Neither asks what kind of file it has. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so a bad entry can stall the whole run.

For the match, I want a check that reads only headers, not a full decode. From the photo's header it takes the full size and EXIF orientation, works out the thumbnail size the current box would give, and compares that with the size in the existing thumbnail's header. It then compares the thumbnail's quantization against what the current quality would write. This means two boxes that yield the same size count as a match, which is fine, because the output would be identical. An orientation-6 photo has to be fitted as it displays, so its sides swap before the fit. I could compare against settings stored beside the thumbnails instead, but that is a second source of truth that goes stale when someone copies files by hand. Comparing against what the current settings would actually write avoids that. Quality has to be exact: 74 and 75 must not match. The build runner gets a thumbnailCurrent hook on its maker, so the fake maker in the build-run tests can answer from its own text files.

Anything uncertain counts as no match. That covers a thumbnail that is not a JPEG, a thumbnail that is a FIFO, and a source that is a device. None of these may block. So both the match check and the loaders go through openregularfile and loadregularfile. These stat the path first and throw imaging::EPixelGraphic, with notregularfile(file) as the message, for anything that is not a regular file. Folders belong in that set too.

In this test file I add a table-driven test over source, the size and quality the thumbnail was made with, and the box and quality being asked. It covers the same settings, wider and lower boxes, other and neighbouring quality, and a PPM source so a non-JPEG photo is exercised. It also covers a box that gives the same size, and a rotated JPEG checked against both box sides. I make the rotated photo with Pillow through /usr/bin/python3, and fail the test with a hint to scripts/setup.sh if Pillow is missing. I build the FIFO with mkfifo, which needs sys/stat.h. After the table I check the refusals: a text file posing as a thumbnail, a FIFO thumbnail, and /dev/zero as the source.

A second test pins the regular-file guard itself. A plain file opens and reads back its bytes. A FIFO, /dev/zero and the temp folder each throw, with the message equal to notregularfile(file), and loadregularfile throws as well. That needs imaging/messages.h.

Elsewhere, the build-run test becomes a case list: nothing changed, skipping off, width, height, quality, photo made newer, and a foreign file. Only the first case keeps the thumbnail. A stored-site test confirms that a real buildsite rerun keeps thumbnails until the box or quality changes, and then remakes them all.